A dictionary's background save always writes through the real file system, even when the dictionary was opened with a different file environment. Saves made off the owner's thread should write through the same environment as the dictionary. Tests and alternate storage then see every write, not only the foreground ones.

Today TBackgroundSave starts a thread that calls SaveDictionary(FFileName, FImage, &FExpected) with its defaults. That means the bytes go through the system files. SaveDictionary can now take a TFileEnv and hands it to TSafeFileWriter. TSmartDict now keeps FFiles, taken from its options or SystemFiles(). So a dictionary opened on another environment would still have its background saves bypass it. I add a TFileEnv& parameter after Release, defaulting to SystemFiles() so existing callers keep compiling. The thread lambda captures it by reference and passes it on, with nullptr for Start and Step, since the background save reports no progress.

Holding a reference instead of a copy is the natural choice, because a file environment is probably a shared object that shouldn't be copied. The catch is lifetime: the thread uses Files until it ends, so the comment must say that Files has to outlive the save. The destructor waits for the thread, so tying the environment's life to the owner should be enough. TSmartDict's call sites still need a look to confirm they pass FFiles. A test should run a save against a fake environment and check that the write landed there and not on disk.